When a user has a worker or operation chosen in the quick entry row and another running copy of the program changes the operation's norm, the row keeps showing the old price until the user comes back to it or presses Enter. Only then does it notice the change and refuse to write. The row should pick up another copy's change to the workers, products, operations, operation kinds or norms at once, while the cursor stays in the row. It should show the new price and the notice, so that Enter saves what the user sees.

Today `forgetLists()` only marks the lists stale. They are read again on the next keystroke, on focus into a field, on Enter or on a save. If the norm changes underneath a chosen operation, Enter reads the lists, sees that the choice changed, writes nothing and asks the user to check the price and save again. That protects the data but makes the user enter twice. I want the row to listen to `dm_.changes`. On a `changed` notice for a kind the lists show or price from (Worker, Product, Operation, OperationKind, Norm), it forgets the lists. On `reconnected` it always forgets them. Then, if the row is visible and something is chosen, it calls `ensureLists(true)` through a `Gathered` so that a burst of notices causes only one read. I skip the read inside a transaction. I do not read the lists on every notice when nothing is chosen, because the lazy read already covers that case cheaply.

The read must not move focus out of `hoursEdit`, and it must set the same notice text the Enter path would. The header comment for `forgetLists` needs updating to cover this immediate read.

In the refills test I am adding a "live norm" row. The test starts the listener and opens a second `DataModule` with full rights. It stores the weld operation's 10.5 norm through `OperationsStore::storeNorm` with price 11. It then waits until the price label reads "Цена 13,2 · Сумма 501,6", checks that the notice starts with the operation's "изменился" text, and checks that `hoursEdit` still has focus. Enter should then save with no refusal and store 13.2. The direct-update branch needs to narrow to `change == "norm"` so that the live case does not also run the SQL update.